The time unit's delay does not play its taps yet. It writes the input onto the tape, but nothing reads the tape back into the outputs or into the feedback, so the per-tap switches, delays, cutoffs and gains have no effect. The unit should play every switched-on tap, filtered and in a fixed order, and feed each one's share back.

Clearing the delay also needs to stay cheap and correct. Zeroing the whole tape on every clear holds the lock the audio thread needs for longer than necessary. Every clear must still leave the tape fully silent, however much was written since the last one.

Right now Delay::processWet resamples the feedback onto the tape and pushes the scopes. It then silences the outputs and normalises the feedback with a constant emptyNormalisationSum, so the tape is never read. The taps have to live in Delay, one per index. Each is built with the sample rate, the channel count, the document and a view of the tape. Since they are constructed per index and there are numTaps of them, I'll fill a std::array through an index_sequence helper so each tap knows its number without default construction.

Each block, every tap first follows its switch. It prepares its parameters and adds to the normalisation sum, which is why that sum stops being const. Only the taps still running are then processed, in index order. Each gets its position among the running taps and the running count, along with speed, outputs and feedbackBuffer. Preparing all taps before any of them processes lets the sum be complete before normaliseFeedback runs. The running count also lets a tap take its place in the shared output.

The taps also need to read between tape samples. The newest tape sample sits at a sub-sample offset from the input. I'll compute it from resamplers[0].phase divided by step, as a 32.32 fixed-point value that is 0 or negative. I use channel 0 on the assumption that every channel's resampler shares its phase; that still needs a look. With no channels there is no resampler and nothing to process, so both steps are guarded by the channel count.

For clearBuffers, a full std::fill of every tape line runs while the message thread holds the spin lock. During that time the audio thread's try-lock fails and it probably skips work. The only samples that can be non-zero are those written since the last clear, plus whatever a rewind blended backwards. So I'll keep clearedWriteCount and zero the last min(writeCount − clearedWriteCount + rewindLength, size) samples, ending at the newest write. That range can run past the ring's end, so the fill is split in two at the wrap. The cap at the tape size covers long runs, and the unsigned arithmetic has to stay sane. I'll start clearedWriteCount at tapeLength − 1, but I need to check that against DelayLine's initial writeCount so a first clear behaves. A fresh Delay is all zeros anyway. After the loop I record tape[0].writeCount, since all channels advance together.

Beyond this file, Delay's header needs the FilteredTap member, the helper and the field, and its threading comment should note that the editor reads what taps publish. The time unit also needs registering in the module list, and the benchmark gains a time chain with every tap on. The test should run rounds of blocks between clears and check that each clear zeroes the whole tape and the scope rings. The rounds should include zero blocks, a reset right before, so a rewind blends into pre-clear samples, and enough blocks to wrap the tape. The scope ring's clear deserves the same repeated-clear check across its wrap.